When switching between shown signs, the editor currently brings back each sign's own page and changing-texts box state. This makes the window jump between pages and lets the box and its frame get out of step. The page and the changing-texts box should belong to the window. Every shown sign should edit the page the window shows, and the box and its frame should always agree.

Today Ch_Check_Click shows Ch_Frame to match the box and then opens the changing texts on WindowPage. WindowPage is set by SetWindowPage during RestoreEditorPage, which also copies the slot's currentPage into gCurrentPage and resets the box from the slot. So the page a sign left behind comes back when it becomes active. In the changed design, RestoreEditorPage no longer touches gCurrentPage or the box. SetChangingTextsChecked now keeps Ch_Frame in step with the box, and ShowPageFrame goes through it. That means the click handler should open the texts on gCurrentPage, the page the window actually shows. It should not read the WindowPage member, which is now only a mirror that is set from gCurrentPage. The click handler also needs data/records.h for the global.

The comment about a load setting the box without its frame no longer holds, so I'll reword it. Tests should pin down a few things. After a restore, gCurrentPage and the box are unchanged, while the slot keeps its stored page and flag. Switching address keeps the current page even when it is beyond every sign's pages, and that page stays offered.